When I click the sample report or program report button on the Tools page, the Samples grid and the edit fields bound to it repaint at every row the report passes through. It looks jittery and wastes work. When the walk ends, the controls should settle on the row where it stopped. The preview should open only after the grid and edits already show that row. No control should be left frozen after either report, including one that fails. The tables should hear about the walk's movement once, at its end, not row by row.

Each report walks the Samples dataset with first/next-style moves. The sample report follows the template's filter and ends on the last row that filter shows, which is "Kick C" in the existing test. Every move probably notifies every attached link, so the grid and edits such as DBEdit5 redraw for every row. I want the dataset to be able to hold its links quiet while a walk runs. Its after-scroll events should still fire, because the report logic may rely on them. At the outermost enable, each link should receive one notice for each kind of change it missed. Links are the natural place for this, rather than blocking signals on individual widgets: the grid, the edits and any future bound control all listen through them, so one switch covers them all.

The walks must nest, because a report may call a locate that walks on its own. Extra enables must be harmless. The controls must come back on every exit path, including one that reports an error, which argues for a scoped guard around each walk over paired calls. The notices also have to be delivered before the preview opens. Otherwise the preview is showing while the edits still hold the row from before the walk.

The test installs the template and makes a folder with three wave files. It attaches a counting link to the Samples dataset and captures DBEdit5's text from the preview hook. Then it runs both reports from the first row. For each report, it checks four things: no error reports, at most one record notice, DBEdit5 and the dataset agreeing on the title, and the grid's current row matching recNo minus one. For the program report I do not hard-code a last title, because where that walk stops probably depends on the program folder. Instead I compare the edit against the dataset. At the end, the preview must have seen "Kick C" and the controls must no longer be disabled.